The enemy gallery test and the other model-preview tests each keep their own copy of the scene scaffolding. Each one holds a list of preview actors, saves and restores the global camera, points the styles directory at the asset tree, rebuilds matrices and draws every actor, and saves the pictures. These copies have drifted apart. The gallery also passes a y coordinate that is always zero, and it checks its saves differently from the others. The gallery should use the same shared staging, drawing and saving as the other preview tests, so that fixes land in one place and the pictures stay consistent.

The gallery fixture stages its own scene. It keeps a vector of unique_ptr<PreviewActor>. It snapshots g_camera when the fixture is built and restores it in TearDown. Its draw_all calls prepare_scene with the run directory, then calls anim_build_matrices and draw on each actor's mesh, then clears the list. Its stand helper takes x, y and z, but every caller passes zero for y. The robot preview test carries a near copy of all this. It also saves and restores g_styles_dir and copies the camera rotation into g_camera.world by hand. The asset-tree base fixture does its own styles swap as well.

The real need is one owner for that shared state: styles, camera and actors. A shared model scene support header now exists, and ModelPreview is gaining draw_actor, which builds the actor's matrices and then draws its set's mesh. The robot test already routes stand, draw_all, measurement and save through a ModelScene. The asset-tree fixture now scopes a TreeStyles object instead of calling snprintf on g_styles_dir. The gallery derives from that asset-tree fixture, so it is the obvious next user. Whatever local camera save and restore it keeps is only one more copy that can go stale.

I'll give the fixture a ModelScene member built from tree(). stand will delegate actor creation to scene.stand at height 0. It passes a null animation and zero ticks, because the gallery runs its own sequence afterwards. It still calls place with the family's scale, since scene.stand has no scale parameter and the gallery launches each family at its script scale. It then ticks 3 and plays the pose. draw_all becomes scene.draw_all followed by scene.clear. TearDown clears the scene in place of the actor vector and the camera reset.

The y argument goes away, and every caller passes x, z, heading and pose. I could keep y for symmetry with scene.stand, but nothing in the gallery lifts a model off the floor. The robot test keeps its own 4.5 height for bolts through its own wrapper.

The per-picture saves switch from EXPECT_TRUE(p.save(...)) to the static ModelScene::save. In the robot test that shared save checks coverage above 2000 and that the save succeeds, so it should behave the same here. For the three-quarter picture the explicit EXPECT_GT(three.covered(), 20000) stays, and it remains the stricter check. The "alone" and "wave" pictures keep their own checks. The <memory> include goes, since no unique_ptr is left in the file.

A few things I can only infer need checking. Restoring g_camera now depends on ModelScene doing it, probably in its destructor or clear, and that needs a look. Member order matters too. The scene is built from tree() while the fixture object is constructed, before SetUp installs the styles. That should be fine as long as the ModelScene constructor only stores the path.

The test itself should still pin the same outcomes. Every family loads with a mesh. The three-quarter row covers more than 20000 pixels. Each saved picture passes the shared coverage-and-save check. Nothing should leak: the base TearDown still expects mem_usage to be zero after clearing the scene and freeing the animation sets.